Several test files split one topic across two neighbouring test cases. In this file that happens three times: form-body escaping versus splitting, request bodies versus name injection, and accepting versus refusing submissions. The pairs share their subject and helpers, and the split adds test-case entries without adding coverage. I want each pair folded into a single test whose name says everything it checks. Every existing assertion should be kept exactly as it is. The same tidying applies in the other test files, so the suite reads as one case per behaviour area.

Today the file has separate `FormBody`, `RequestBodies` and `SubmissionRequest` pairs. `EscapesOnlyWhatWouldChangeTheBody` checks `escapeFormValue` on three inputs. `SplitsDecodesAndRefusesAmbiguity` then parses "&mode=2&level=20057" and goes on from there. `AreWhatTheServerExpects` checks the body rows and that a custom level's hash comes back as the `level` field. `AnEditedNameCannotInjectAField` shows that a name like "x&mode=2&level=20000" survives as the name and does not override `level`. `AcceptsWhatTheGameSends` and `RefusesEveryBrokenField` cover the two sides of `parseSubmissionRequest`. Each pair is one subject cut in two. The plan is to drop the closing brace of the first test and the header of the second, and give the merged test a name that joins both descriptions, such as `AreWhatTheServerExpectsAndAnEditedNameCannotInjectAField`.

I am merging rather than moving the pairs into a shared fixture. A fixture would keep the case count and add machinery, while these tests share nothing that needs setup. Beyond the joined names, the bodies stay as they are, so what is checked does not change.

The real hazard is local names once two scopes become one. In `FormBody` the first half declares nothing, so `fields` is fine. In `RequestBodies` the first half ends with `fields` and the second uses `parsed`, so there is no clash. In `SubmissionRequest` the first half declares `parsed`, and the second declares `tail` and `bad`. I still need to read the rest of that refusal loop for another `parsed` or a reused name. Elsewhere the same problem appears. The play-scene test needs its second `PlayScreen` renamed to `none`, and it must not build a second `ScriptedGame`. The fade test needs `fade = ScreenFade()` in place of a fresh declaration. A further cost is that an `ASSERT_TRUE` in the first half now aborts the second half too. For example, a failing `ASSERT_TRUE(fields)` in `RequestBodies` would also hide the injection check. That is acceptable, because both halves depend on the same body builders working.

Whatever filters or scripts select these tests by name, if any exist, probably need updating, since the old names disappear. That still needs a look. The merged tests should keep pinning down exactly what the halves did. `escapeFormValue` escapes only `&`, `=` and `%`. Parsed bodies decode and refuse ambiguity. A custom level is sent as its hex hash. An edited name stays a name. Every broken field is refused with a reason.